Normalizing a silent or near-silent source does damage. LAME-encoded digital silence decodes to a sample step or two, and both peak and loudness normalization treat that as signal and raise the noise toward full scale. A silent track should come out silent, with its gain left at 1 in both modes. With -v, the converter should also say why it did not apply a gain, so the user can tell this case apart from a gain that simply rounds to nothing.

Today the normalization gains come only from the measured peak, or from the loudness and true peak, with no floor. A track whose decoded peak is two steps, about -84.3 dBFS, gets a peak gain in the thousands. Loudness may also gate out everything and leave no number to work from. The verbose line prints only the source, the destination and ", gain X". So the fix is a silence threshold of -70 dBFS. Below it, both normalizations return a gain of exactly 1 along with a reason string. The peak reason says "every sample is 0" or gives the peak in dBFS. For loudness with nothing measured, the reason says so. ConversionResult carries that reason as gainReason, and main prints it in parentheses after the gain.

This end-to-end test pins the user-visible behaviour. It builds three seconds of silent stereo audio with sox, encodes it with lame, and skips when either tool is missing. Then, for both "peak" and "loudness", it runs with -v and -f. The output must start with "s.mp3 -> s.WAV, gain +0.00 dB (silence: " and contain "below -70 dBFS, gain left at 1)".

Checking the message alone would not catch a gain that still sneaks in, so the test also reads the PCM data, takes the largest absolute 16-bit sample, and requires it to be at most 4. That bound leaves room for decoder noise and dither but would fail at once if the noise were raised toward full scale. This needs std::max, std::abs and std::system, hence the extra includes.